Today obxWriteOBJ and obxWriteMTL truncate the target files before writing and never check whether the writes succeed, so a full disk or an I/O error silently leaves a half-written or empty model where a good one used to be. Saved files also do not read back as the same model: groups come out in reverse order, "default" gains a "g" line, and triangle materials can change. Writes should either fully replace both files or leave them untouched and report the failure. Writing a model and reading it back should give the same groups and materials. Programs that must keep running need an obxTryWriteOBJ that returns the message instead of exiting.

Right now obxWriteOBJ calls fopen(filename, "w"), which truncates the file at once. Partway through it calls obxWriteMTL, which does the same to the library beside it. Neither ever checks ferror or the result of fclose. If the disk fills up, the user's previous OBJ and MTL are gone and nothing says so. The only failure either function reports is the open itself. If obxWriteMTL fails after the OBJ is already truncated, the OBJ stays behind as a stub. On top of that, a missing directory buffer is caught with OBX_ASSERT, which aborts, when running out of memory should be an ordinary fatal error.

I will write each regular file into a new temporary beside its target and rename it over the target only after every byte has been flushed and closed without error. I considered writing to memory first and then doing a single write, but that still truncates the target before the bytes are safely down. A temporary name, created with O_EXCL and retried on EEXIST with a per-process serial, is the ordinary approach here. Some cases need care. Through a symlink, I replace the file the link points to (via realpath), not the link itself. An existing file's mode is copied with fchmod. A new file is created with 0666 so the umask applies as it would with fopen. Devices and pipes cannot be renamed over, so those are still written in place. Each output is registered with obxHoldState, so a failure at any point, including one under obxTry, closes and unlinks the temporary and leaves the targets alone.

The MTL needs to be split into two steps: one that writes and closes it without putting it in place, used by obxWriteOBJ, and the public obxWriteMTL, which writes and then commits at once. obxWriteOBJ writes the library, finishes and closes its own output, then commits the library and then the OBJ, so neither is replaced unless both were fully written. I will check ferror after each large section so a full disk stops the write early. I also need to keep the errno from the failing flush, not whatever fclose leaves behind.

The group output needs reworking too. The list runs newest first with "default" last, and the reader creates groups in the order the file names them, so I collect the groups into an array and emit them in reverse. The built-in "default" group gets no "g" line, because the file already starts in it, and it is skipped entirely when empty. For materials, the old code emitted the group's material right after "g", even when that was 0, and never emitted material 0 for a triangle. As a result, a 0-material triangle following a coloured one read back with the wrong material. The reader carries the current usemtl across groups and gives a group the first non-zero material among its triangles and the statements after its first triangle. So I track the current material across the whole file, emit every change including 0, and add the group's own material right after its first triangle only when that differs. This relies on the reader side treating "newmtl default" as material 0, which the MTL reader change provides.

obxTryWriteOBJ wraps obxWriteOBJ in obxTry the same way obxTryReadOBJ wraps the reader. Because the per-thread held list is what cleans up the temporaries, that path comes along without extra work.

Tests should cover several things. A failed write, for example to a full filesystem or into an unwritable directory, must leave the old OBJ and MTL byte-for-byte intact, leave no temporary files behind, and return a message through obxTryWriteOBJ. Writing through a symlink must keep the link and update the file it points to. An existing file's permission bits must survive. Finally, a model with several groups, an empty or non-empty default group, and mixed triangle materials including 0 must read back with the same group order, group materials and triangle materials.